Filling the project list into a document reads every listed field of every project and then copies all of those values into a second list of texts before writing anything. For a large project query this doubles the memory held and does conversion work up front. The list should be filled with less work, and the document text must stay exactly as it is today.

Right now readRows builds the field list from kColumns, calls valuesOfAllRows once to get a flat vector of QVariant, then walks that vector and turns each value into a QString in a new vector, which it returns. fillProjectList keeps that vector of texts and, for each row and each of the kListedColumns columns, inserts the text at index row * kListedColumns + c into the table cell. So the whole result exists twice in memory for a moment, and every cell is converted before the first one is written, even if the loop ends early through the catch.

I'll have readRows return the QVariant vector from valuesOfAllRows as it is, and call toString on the one value at the moment it goes into the cell. Both the function signature and the local in fillProjectList change type. I prefer this to reserving or moving the strings, because the copy itself is the waste. The text that reaches insertAfter comes from the same toString call as before, so null values still give an empty text and numbers and dates are formatted as they are now. A test should fill a small project list with text, empty, null and numeric fields and check that every cell's text matches what it shows today, with rows and columns in the same order.